The loopback socket wrappers in the platform layer manage their descriptors by hand. They keep a raw integer, use -1 as the sentinel, and write their own destructors and move operations that call close. Every other part of the codebase already has a shared owning file-handle type, and these wrappers duplicate that logic. Hand-written ownership is also easy to get wrong. The connection and listener should own their sockets the same way other handles do, with no change to how they behave for callers.

Today LoopbackConnection holds an std::intptr_t handle_. It defines a destructor that closes the handle when it is non-negative. Its move constructor copies the value and sets the source to -1, and its move assignment closes the old handle and then takes the new one. LoopbackListener follows the same pattern with a move constructor and a destructor that calls close(), and close() itself checks and resets to -1. Every syscall site casts handle_ to int. This is exactly what the project's files::Handle already does, so I want both classes to hold a files::Handle and let its destructor and moves do the work.

With files::Handle as the member, LoopbackConnection can drop all of its special members. Its move construction and assignment then come from the handle. For the listener I keep move assignment explicitly deleted and default the noexcept move constructor. For that, files::Handle's move constructor must be noexcept, which I still need to confirm. port_ moves along with the handle. The private constructor now takes only a handle and is explicit, and port_ gets a default of 0. That matches open(), which passed 0 before and presumably fills in the real port after binding. close() becomes an assignment of a default-constructed files::Handle, which has to close the old descriptor. In the implementation file every static_cast<int>(handle_) becomes posix::fd(handle_), including the pollfd entries in wait_for_input. open() wraps the fd from socket() right away, so early error returns still close it.

Other callers that construct LoopbackConnection, probably the accept path, must pass a files::Handle and not a raw integer, so I need to check them. Tests should show four things. A moved-from connection or listener does not close the live socket. Destroying either one closes its descriptor. Calling close() twice is harmless. port() still reports the bound port after a move.